When an editor test waits for a background worker (a proof, a sheet preview, an export) and the work never ends, the test hangs for up to ten minutes. It then fails with nothing but "false", so it is unclear what it was waiting for. Hung tests should fail within a bounded, much shorter time, and the failure message should name what never arrived.

The preview tests' helpers `worker_woke` and `round` return plain bools, built on `eventually`, which polls until the shared `patience` runs out. A failed ASSERT_TRUE on them only reports that the value was false. `round` also folds two different failures into one: no preview was ever requested, or the worker never answered. The support header now has `eventually` take a description and return a `::testing::AssertionResult` naming what it waited for, with a shorter bound. These helpers have to follow. `worker_woke` passes "the worker's repaint request". `round` returns its own failure when nothing is pending after scheduling, passes on the wake failure unchanged, and names "the preview's result" for the final poll.

The Instance view test polls by running frames, so plain `eventually` is the wrong wait there. Other suites switch to `editor.frames_until` for frame-driven waits, probably because it can give up early once frames can no longer arrive, for example when the window is closed. I'll use that with "the proof" here too. The outcome stays discarded with `(void)`, as before, because the following assertions check the proof themselves. Nothing new needs a test. What matters is that the existing ASSERTs on `round` still pass and that a hang now fails within the bound with a readable reason.